The per-style differences between square and hexagonal rooms are spread across the tools as repeated `style == RoomStyle::Hex` branches. This includes how a drawing area becomes a maze layout. Every new room style or change of rule means editing each of these places. Each caller should get a style's layout rules from one place instead.

Today LayoutForDrawingArea converts pixels to twips and then branches. For hex it calls HexLayoutForArea. For square it calls SquareRoomsWithinLimits and builds a SquareLayout, casting the column and row counts to std::int16_t. That is the same style-switching pattern found in Lattice's step tables, the plan SVG edge geometry, and RunLayout's room counting. I am gathering these per-style facts behind StyleFacts(style) in maze/room_styles.h. Here the function shrinks to StyleFacts(style).LayoutForArea(w, h). The include of maze/area_layout.h is replaced by room_styles.h, which probably pulls in what it needs.

The square entry must keep exactly the old behaviour: it must still use the within-limits room count rather than SquareRoomsForArea, which RunLayout uses. It also needs the same int16 narrowing. A test should check that, for both styles and a few sizes, including ones near the limits, the new path returns the same MazeLayout the old branches produced.